The long-time-text helper and the format stripping that drops the time zone sit in a general utility file, apart from the other time-text code. They should live with the time-text support. The test should check the behaviour callers rely on, that the text reads back in any locale, rather than the stripping rules.

Today `withoutTimeZone` walks a locale's time format. It drops every run of "t" outside quoted literals, along with the blanks that separated it, and trims the result. `longTimeText` formats a time with the locale's long format after that stripping. The test pins each stripping case: a trailing zone, a leading zone, "tttt", a quoted "t" that must stay, and a format with no zone. That ties the test to a helper that only exists to serve `longTimeText`. I want both pieces out of this file and into the time-text support, which I include here. `shortDateText` stays where it is. Callers and the declarations of the two moved functions probably need a look so they resolve through the new include.

Once the stripping is probably an internal detail of that module, testing it case by case is the wrong level. I would rather keep one behavioural check. For each locale, the long time text must normalise through `normaliseHeure` back to the same sortable time. That check catches a leftover zone name or a mangled literal only where a tested locale actually uses them. So the locale set in the read-back table should still cover formats with a zone marker, and it deserves a look.